When a time-history run uses a time step longer than the interval of its ground-acceleration records, the record points that fall between two step times are silently skipped. The steps read the record only at their own ends and interpolate in between. A short pulse can vanish entirely, and the structure reports no sway at all, with nothing in the output to say why. The run should instead warn before the first step, state how many record points are not felt and how to take every point, and count this as an input warning. The history should still run as asked.

At present, StepLoop::set_up checks some of the time-history input, such as a Wilson theta that is not above zero, and aborts on faults of that kind. Nothing compares the step DT with the record interval gdtime. The integration takes the ground acceleration at each step's ends and interpolates linearly. A record point strictly between two step times therefore never reaches the structure. With a T = 1 s SDOF and a single 1-g point at t = 0.01 s, stepping at 0.01 gives a sway of about 0.01 × 386.4 / (2π) ≈ 0.615 in. Stepping at 0.02 gives zero, and the run looks clean.

I will count the missed points with a helper, record_points_between_steps(g_, t0, tf, dt), and do it in set_up, before any step is taken. If the count is positive, I print a three-line notice. It gives DT, the record interval and the count, and says that a step equal to the records' interval, or a whole fraction of it, takes every point. I also note an input_warning fault with the count. This should not abort. The user may want a coarse step on purpose, and a warning leaves the history running as asked while still changing the exit status. I will count the points rather than just print a yes or no, because the count tells the user how much of the record was lost. The helper has to treat a step that lands exactly on a record time as felt. This matters for floating-point times like 0.02·k against 0.01·j, so it needs a tolerance. A DT that is a whole fraction of the interval must count zero.

Other tests change with this. The condensed-tip base-force test sweeps DT. Its record interval is 0.01, so any case with dt above 0.01 now ends with status 3 instead of 0. Other decks that step coarser than their records will also start to warn. Their expected statuses probably need a look.

The new test runs the SDOF deck twice, once at 0.01 and once at 0.02. At 0.01 it expects status 0, no "RECORD POINT(S) FALL BETWEEN" text, and a peak near 0.615. At 0.02 it expects status 3, the line "*** 50 RECORD POINT(S) FALL BETWEEN THE STEPS AND ARE NOT FELT" (the points at 0.01, 0.03, …, 0.99), exactly one counted warning, and a peak sway near zero. That last check confirms the pulse really is missed.